Mid-sized epochs whose connection table fits in the second-level cache, around 200 inputs × 100 outputs × 50 patterns, train far slower than they could. The memory-blocked epoch only runs when the table exceeds the cache or the epoch is shared among threads. Such epochs should take the faster path, and the benchmarks should measure and justify where that happens.

Right now BlockedEpochApplies wants the blocked epoch only in three cases. One is a forced path. Another is a table larger than SecondLevelCacheBytes. The last is EpochThreads choosing more than one thread, which needs threadedEpochSteps, 2^20 steps. Everything below that whose table fits in the cache takes the fused epoch, even though carrying output blocks through all patterns pays well before that size. I plan to decide on connection steps instead: blocked from a small step threshold upward, and threads from 2^19. The benchmark file has to follow. Its Epochs comment speaks of the shared epoch and should say blocked epoch. The sizes table needs a 200 × 100 × 50 case so that the newly blocked mid-size range is measured, not only 8, 256 and 2048. The Shared benchmarks currently run at 256, where the program would block anyway. They are more useful at 8 × 8 × 4, the one size that still takes the fused path. There they show what forcing the blocked path, and sharing, would cost or gain.

The Shared runs call EpochPathForTests to force the path. The tiny size is therefore the right control for checking that the threshold sits where blocking stops paying. The default /Threads/N runs at 200 × 100 × 50 show the new default at work. Tests should pin down that bounds failures still fall back to the fused path, since the CannotFail and scratch limits stay. They should also pin down that an epoch with fewer than two patterns never blocks.